Kept card charges and redemptions whose outcome is unknown are still matched to a card by the last four characters of its code. If another gift card or coupon happens to end in the same four digits, it is taken for the kept card. Its scan can then settle, drop, restore or carry someone else's record, or refuse a redemption that should go through. The whole code should decide whether a scanned card is a record's card. A record that cannot be checked that way should tell no card and be left for the cashier to confirm in Zelkora.

Today `CodeMatchesCharge` checks the record's last four characters, and checks its kept hash only when the record has one. `SomeRowCarriesCard` takes a row and a last four, so asking whether a payment or line still carries a record's card is a suffix comparison. `UnsettledChargesElsewhere` finds records on other orders for any card "ending in the same four characters". In `KeepCharge`, the `sameCard` test uses the record's check when there is one and falls back to the last four when there is not. On the form, `ScanKeptCharge` accepts a scan when `TdmCards::MaskedCode(code)` equals the kept mask. All of these paths treat two cards that share a suffix as one card.

The cause is that the last four were meant for showing, yet they ended up identifying the card. I want a single rule: the whole code is compared against the record's salted check, and the last four decide nothing. `CodeMatchesCharge` becomes that rule, and every path that settles, drops, restores, carries, holds or asks about a record goes through it. `SomeRowCarriesCard` takes the whole record and decides with the same rule. I don't want to keep the suffix as a fallback, because that fallback is the bug. A record without a check, such as one read from a file where `FromJson` skips the old "codeHash", tells no card. In `ScanKeptCharge` such a record gets a message that sends the cashier to Zelkora and "Gecontroleerd" instead of a scan. The header comment about what is kept changes to match.

One case still uses the suffix. In `KeepCharge`, a write without a code is an earlier state of a record on the same row, and a row is never shared by two records of an order. Comparing `LastFour` is enough there. Every write that has a code uses the rule.

The check is slow, and the payment refresh asks repeatedly which row carries a record's card. So I probably need a cache in memory only. It should be keyed by a plain digest of salt and code, never by the code itself, and bounded so that it clears at 512 entries. Scanning for a restored row also needs to find the awaiting payment whose record is this very card, so I'll add a lookup for that. `KeptChargeLookedUp` then takes the carrier row's id, and when the charge is done it reuses that row instead of appending a second payment.

A test should pin down that a coupon redemption kept for a line whose reference was lost is not redeemed again when the same card is scanned. The message should say "was al ingewisseld". A different code that ends in the same four digits should be redeemed once, like any other card, no matter what its vouchers show.